Reading a file today is all or nothing: the platform layer can return a file's first bytes or the whole file, and nothing else. A reduced-size JPEG decode for batch squares then has to keep the entire file in memory, and that memory is reserved against the budget. The goal is to read a regular file from its start in successive pieces. Reading should also be able to tell whether the open file stayed the same throughout, so that a decode that streams through it can trust it read one consistent content.

On this POSIX side, readFileStart opens the path with openForReading and allocates count bytes with Bytes::tryOfSize. It reads them with readFully and trims the result with firstBytes. The descriptor is closed as soon as the function returns, so there is no way to go on reading where that first read stopped. I'll replace it with openFileReader, which returns a reader that owns the FileDescriptor. It returns null when the open fails, just as readFileStart returned nothing before. The reader's read calls readFully on the kept descriptor. A negative result becomes nothing; any other result is the byte count, which falls short of count only at end of file. identity() calls fstat on the open descriptor rather than stat on the path, so a rename or replace of the path doesn't fool a caller comparing identity at open and at finish.

readFileStart itself moves into the shared files code as openFileReader plus readPiece, so its behaviour stays the same on both platforms. The Windows side gets a matching HandleReader. DescriptorReader sits in the anonymous namespace because only the factory needs to name it. The test should cover three things: that successive reads continue from where the last one ended, that a short count comes only at the end, and that identity changes when the file is rewritten meanwhile. Its file name goes beyond ASCII so the path handling is exercised too. The batch square code then builds its streamed reduced decode on this reader.